The test sources do not follow one formatting style. Short `if` and `for` bodies sit on their own lines in some places and on one line in others. A few lines, such as the `level` lambda and the pixel lookup in the timeline test, run past the width the rest of the code keeps to, and trailing comments on neighbouring lines are not aligned. Running the project's formatter over the tests therefore produces noise, and that noise buries real changes in review. I want the test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This is a layout problem, not a behaviour one. In this test file, small loops and guards are written the long way with the body on the next line. Examples are the cell-splitting loop in `noteEchoes`, the loop that adds the low sine into `mix`, the filters that collect echoes with a positive frame, the ZamDelay `GTEST_SKIP` guard, and the search for the loudest sample. At the same time, two statements are crammed onto one over-long line: the `level` lambda that wraps `toneLevel`, and the `reinterpret_cast` pixel lookup inside `brightness`. The two `EXPECT_EQ` lines in the tail test also carry trailing comments that start at different columns.

The cause is probably that these files were written by hand before the formatting rules were settled, or without running the formatter. The style the code is moving towards keeps a short single-statement body on the same line as its `if` or `for`, and breaks a line only where it would exceed the column limit. It also aligns trailing comments on consecutive lines. The same pattern appears across the other test sources. That includes the subprocess helper's read loop and argv loop, the expected-parameter tables that need reflowing into the packing the formatter prefers, and the guards in the recording peer. So this is a sweep over the test tree, not a one-file fix.

I will apply the formatter itself instead of editing by hand. A hand edit would drift again the next time someone writes a test. The other option is to loosen the style settings until they accept the code as it stands. I reject that because the production code presumably already follows the current settings, and two styles in one repository is exactly the noise I want to remove. Letting the tool decide also settles the awkward cases without argument. The long lambda and the cast get broken where the tool breaks them. The long string list in the info test gets repacked.

There are edge cases to watch. Where an `if` has a `for` or an `if` in front of it, as in the echo filters, only the inner body joins its condition. The outer loop still spans lines, and that is fine. String literals must come through byte-for-byte, especially the tab-separated parameter lines and the trailing space in "Shuffler 1/32 Note Rate ", because those tests match text exactly. Comments such as "a mono input comes out stereo" and "still 32-bit float" should only move, never be reworded. I also need to check that the reflowed brace initializers keep every element and the same order. A dropped comma between adjacent string literals would silently concatenate two of them.

Nothing outside formatting needs to change. No includes, helpers or test names are touched. The build should produce the same objects apart from line numbers in assertion messages.

No new test is needed. The existing suite is the check: every test should pass exactly as before, including the ZamDelay ones, which skip where that plugin is missing. After the sweep, running the formatter over the test directory should leave every file unchanged. That is the property worth keeping, and probably worth enforcing in whatever check the project runs before merging.